The user manual button says "&User manual" in most dialogs, but the cracks dialog says "User's Manual" and the probabilistic dialogs say "User's manual". The manual window title is "KELVO 2000 User's Manual". Make every button and the window title use one consistent wording, "User manual".

Right now `dialogButtons` takes an optional `manualCaption` that defaults to "&User manual". `TCracksDlg`, `TProbabilisticDlg` and `TProbabilisticOutputDlg` pass their own captions, so the same action shows up under three spellings. Those three also lose the accelerator, because their captions carry no "&". `showUserManual` separately titles the window "KELVO 2000 User's Manual". Fixing the call sites alone would leave the parameter there, and the next dialog could drift again. I'd rather remove `manualCaption` completely and hard-code "&User manual" inside `dialogButtons`. Then the wording has a single source, and any leftover caller passing a fourth argument fails to compile instead of quietly diverging.

I also need to drop the extra argument at the three call sites. `TProbabilisticDlg` still overrides the help button's text afterwards, and that stays as it is. I'll change the window title to "KELVO 2000 User manual". A test should check the new window title. The "Resdiual" tab-text typo in the joint material test should be fixed at the same time.